In the VM's release run loop, the two handlers that push several local reads as call arguments at once (the three-argument and two-argument ones) are written out twice, almost line for line. The bodies should be kept in one place, so a fix to one cannot miss the other. Behaviour must not change.

Today the localArguments and twoLocalArguments labels in Run repeat the same body. Each one calls VM_BEGIN, then VM_PushLocalArguments with e.pBuffer->pGroups[index], sp and &e. If that returns nullptr it falls back to runLocalRead. Otherwise it advances index, takes the new sp and calls VM_NEXT. The two copies differ only in the count, 3 or 2. I could fold them into a helper function, but the body uses goto to a label and the dispatch macros inside Run, so a function cannot hold it. A local macro taking the count fits. I define it just before the labels and #undef it right after the second use so it does not leak into the rest of the loop. The count has to be a compile-time constant because it is a template argument, and a literal at each use gives that.

Nothing else in this code needs to change. The tests are being tidied the same way: the minus and move scripts become shared helpers, move next to PlusCode. The existing test LocalReadsBeforeACallAgreeWithTheirHandlers should still pin down that both handlers give the same results as the general path, including argument order and the fallback.